Zooming the map can get stuck: at some scale-frame widths and unit systems, pressing zoom in or zoom out leaves the scale exactly where it was, and further presses never move it. This happens both on the main form and in the track view. Every zoom step should move the scale until it reaches its finest or coarsest bound, whatever the frame width and unit system.

A zoom step halves or doubles the scale and then snaps it through scale_bar_length, which calls nice_number to raise the length to one significant digit. nice_number brings x into the range 1 to 10 by dividing or multiplying by a power of ten, then takes the floor and adds one whenever the floor is below q. The halving and doubling arithmetic leaves tiny errors, so half of 2000 m can come out as 1000.0000000000001. That is raised to 2000, the step lands back where it started, and zooming sticks there.

I'll put the rounding in one helper that all three branches share. It returns the nearest whole number when q is within a relative 1e-9 of it, and the ceiling otherwise. A relative tolerance fits because q always lies between 1 and 10. Something like 1000.000002 must still go to 2000, so the tolerance has to stay tight.

The header comment for nice_number needs the new rule. The tests should cover the near-whole cases on both sides: 1000.0000000000001, 999.9999999999999 and 0.30000000000000004. A unit test should walk halving and doubling across every pixel width and unit system. Form-level tests should press the zoom keys on the main form and click the zoom buttons in the track view at several frame widths. Those need a mutable scale_bar() accessor so they can resize the frame.